The program's user-facing text is hard-coded in Japanese. Load and save messages, the Z-matrix and "no molecule" explanations, the settings dialog, and yes/no prompts always appear in Japanese, whatever the desktop language is. That makes the program hard to use for anyone who does not read Japanese. I want these strings to be translatable so that an English translation can be supplied. I also want a language choice in the General settings page: follow the desktop, Japanese, or English. The choice should be remembered and take effect from the next start.

Right now every message this document class produces is built with QStringLiteral from a Japanese literal. That covers the Z-matrix problem text, the reasons a file gave no molecule, the load and growth messages, the settings sheet caption, and the save-as warnings. No translation lookup happens anywhere on that path, so installing a translator would change nothing. The cause is simply that the strings never go through Qt's translation machinery.

The obvious idiom inside a QObject class is tr(). But ZMatrixProblemText and NoMoleculeText are free functions at file scope, so they have no tr() to call. I'll use QCoreApplication::translate with an explicit context everywhere in this file, including the member functions. Using "CMolDoc" as the context for all of them keeps the whole file's strings in one group in the translation catalogue, and it works the same whether or not the caller is a member. The same approach applies in the view, the message box helper, the property sheet and the general page, each with its own class name as context. Strings that are not language-specific stay as QStringLiteral, such as "  E = %1 hartree" and the "OK" button label. The "日本語" and "English" combo entries also stay literal, because each language should be named in itself.

I need care with the argument chains. The substitutions keep the same order and the same .arg calls. The load-failure message still passes reason and fileName together to a single .arg. The multi-line literals are still adjacent-literal concatenations inside the translate call, so lupdate sees one source string. The nested ternary for kNoGeometry keeps its three branches, one each for PDB, mmCIF and other.

For the language setting, CPropGeneralPage gets a combo box and a `language` int. OnProgramSettings reads Settings::kLanguage via Profile::Read before showing the sheet. On accept, it writes the value back with Profile::Write right away. Unlike initStart or warningLevel, it is not kept as a document member, because the language belongs to the program and not to the document. The page clamps any out-of-range stored value to index 0, which is "follow the desktop". The index order has to match whatever UiLanguage::Stored expects. The startup code that picks and installs the translator according to this setting probably lives elsewhere and still needs checking, along with the new key and control id. The combo label says the change applies from the next start, so I won't retranslate live.

Edge cases: a fresh install has no stored language, and I need to confirm Profile::Read returns 0 there. That would mean following the desktop, which falls back to Japanese when no catalogue matches. Cancelling the dialog must not write the setting, and since the write is inside the Accepted branch, it won't. Messages stay correct if no translator is loaded, because translate returns the source text.

A test should check three things. With no translator, each NoMoleculeText and ZMatrixProblemText case returns exactly the old Japanese text with its arguments substituted in the right places. Accepting the settings sheet with each combo index stores that index. A stored value outside 0–2 shows the desktop option. If a test translator is easy to install, one string should also come out translated under the "CMolDoc" context.